The shared test entry point always creates a full widgets application. That forces every test binary to link the widgets module, even binaries for layers that have no widgets. Those non-widget layers should be testable with only the GUI module, so their tests stop depending on widgets.

The test main sets up a scratch home folder, points HOME at it and unsets XDG_CONFIG_HOME. It then constructs a QApplication before initializing GoogleTest and running all tests. Because of that, any test executable built from this main needs QtWidgets. That is wrong for the lower layers, which only use GUI types. I want one main file that serves both kinds of target. A compile-time switch, QUILTARA_TEST_GUI_ONLY, picks QGuiApplication instead. A type alias keeps the construction line the same either way. I prefer this to a second main file because the home-folder setup and cleanup then exist in only one place.

The build files probably need attention too. The GUI-only test targets must define the macro and drop the widgets link, and the widget-based targets must leave it undefined. A test should confirm that a GUI-only target builds and runs without QtWidgets linked, and that widget tests still get a QApplication.